Printf-style formatting is done by calling the fmt library's sprintf directly, with its header pulled in all over the code base, including the graph map labels. We want one project-wide formatting entry point, so the dependency sits in one place and can be changed there. Output must stay exactly the same.

Right now this file includes fmt/printf.h and builds each span label in paintEvent with fmt::sprintf("%d: %s", s.Index, s.Name). It then wraps the result in QStr and shortens it when it doesn't fit between X1 and X2. Many other files, tests included, include the same header and call fmt::sprintf directly. Any later change to how formatting works would have to touch all of them. I'll switch this file to include a project header, core/printf.h, and call its Sprintf. Every other fmt::sprintf call site changes the same way, so nothing keeps reaching fmt's printf directly.

The wrapper has to keep fmt's printf behaviour exactly. That covers %d with int64_t, %.2d, %12Xh, %02x on uint8_t, %.10f, and %s with a std::string argument. FormatMessage still catches fmt::format_error, so Sprintf probably needs to keep throwing that type, or that catch needs a look. The existing tests are a good guard here: the hex grid rows must still match xxd, and the recovery log must still say "cacheSize=..., ReadAheadSize=...". A small unit test for the wrapper should cover the width, padding and hex cases.